The smart-selection dialog can only fill or redraw one page at a time. A customer's product often still lacks several pages of its ordered count, and the operator has to make each one by hand. We want a "生成初稿(补齐缺页)" action in the dialog. It should make exactly the pages the selected product still lacks, and no more. Each page should be drawn from unused customer photos and follow the shape and slot-count boxes ticked in the dialog. A progress window should let the operator cancel. Pressing it again once the product is complete should only report that nothing is missing.

MakeAutoPages already loops over request.pages. Each pass recounts photo use through PhotoRounds and bounds the slot count by the photos left in the round. It then draws a template with RandomTemplateFromAll. The filters are fixed, though: it builds a local ShapeFilter{true, true} once before the loop and a default SlotCountFilter on every pass. It also has no way to stop midway. The draft action needs the operator's shape and slot-count choices to reach the draw, so I'll take request.shape and request.slotCounts from the request. The loop keeps overriding slotCounts.maximum with the photos left in the round, so a page never repeats a photo. Before each page I'll call request.proceed(made) when it is set. If it returns false, I mark result.cancelled and return at once, so the pages already made stay in the task.

The caller also has to know how many pages are missing. The order's page count is already compared with the designed pages in another file. That comparison uses max(1, TextToInt(pages)), because a product with no album page count still needs its one page. It then counts the pages whose names belong to the product, following the "P", "P-2", … naming. I'll add MissingProductPages here with the same rule, clamped at zero. The private page-name matcher in the other file becomes the shared PageOfProduct so both places agree. That file's own counting should probably be checked to confirm it uses the same helper.

The window grows MakeDraftPages and the dialog grows a Draft button wired through SmartSelectCommands::MakeDraft. The dialog test should check that the ticked boxes reach MakeDraft. The window test is for a product ordered at 4 pages with one made by hand. The first press should leave exactly 相册 through 相册-4 and inform "已生成 3 页初稿。". A second press should add nothing and inform that the pages are all designed.